The X11 editor test that compares the captured screen with the plug-in's back buffer puts a lot on one line. Each inner step fetches the buffer row again inside a long expression. The test should read more plainly and do the same check: every pixel of the 752 by 563 screen matches the vertically flipped back buffer.

The comparison loop in PassesRunFromIdleEvery40MsAndPutTheBackBufferOnScreen walks y from 0 to 562 and x from 0 to 751. For each pixel it masks XGetPixel of the shot to its low 24 bits and compares that with buffer.row(562 - y)[x], masked the same way. The row lookup sits inside the innermost expression, so it is repeated for every x even though it depends only on y. The whole loop body is crammed onto one long line. I want to take the row once per y, as a const std::uint32_t pointer, and index it inside the x loop. This matches the tidying elsewhere in these tests, where repeated lookups and long lines are collapsed.

The behaviour must not change. The flip stays 562 - y, both masks stay 0xFFFFFF, and mismatches is still counted and expected to be zero. I need to check that row() returns something that converts to a const std::uint32_t pointer, probably a pointer to 32-bit pixels, and that std::uint32_t is available here. The test itself still pins down the flipped, exact copy and the corner fill in the bottom-left corner.